The likely-source guess for a sharp band limit still draws on the measurements from the first set of pieces only, so some encodings go unnamed. At 20090 Hz it omits Vorbis q5, although oggenc -q 5 leaves limits there. The guess should cover every encoding the benchmark shows at a given limit.

Today kEncodings holds the lowest and highest limit each encoding left on the first set of pieces in bench/band-limits.md. LikelyEncodingNames names an encoding when the limit falls within kMarginHz (100 Hz) of that range. Vorbis q5 is listed from 20327 Hz, so a limit of 20090 Hz misses it. The first three sets show Vorbis q5 going down to 19724 Hz and widen several other ranges too. I am rebuilding the table from all three sets rather than adding a larger margin, because a larger margin would blur encodings that really do sit apart.

lame -V 2 keeps the band above 16 kHz on loud pieces only, so one range would have to span roughly 16 to 18.7 kHz and would wrongly take in MP3 160 and AAC 128. I am giving it two entries instead. That means LikelyEncodingNames has to skip a name it has already added, so a hit on both ranges does not list it twice. In the test, the 20090 case should now expect "MP3 320 kbit/s or Vorbis q5 or Opus 96-160 kbit/s", in table order. The other cases stay as they are, and their expected strings probably still match the new ranges.